Nothing in a record says whether its samples carry the detectors' raw 770 and 830 nm intensities. Only an upload, whose haemoglobin values the PC computed from those intensities, has them. Code working on a record needs to tell the two cases apart. A fresh record must never look like it has raw intensities.

SampleStore holds per-record header state such as SequenceGap, CheckSensorsMode, InitPointsEditable, UploadActive and UploadTotal. None of these says where the samples came from. UploadActive only tells whether an upload is in progress, so once it ends, nothing marks the record as uploaded. The raw intensities exist only in upload data, and the PC derives the haemoglobin values from them. I'll add a HasRawIntensities bool to the store, defaulting to false. PacketDecoder::TakeUploadHeader sets it to true, because that is where an upload record begins. That covers an empty upload (total of zero) too, since the flag is set before the total is checked.

ResetRecord is the shared "new record" reset, so it has to clear the flag alongside SampleCount and the event marks. Otherwise a live recording started after an upload would inherit true. I'll update its comment to match. Other callers that reset their own header fields still need a look, to confirm none of them resets the flag to something else. A test should check three things: the flag is false after ResetRecord, true after an upload header (including one with zero total), and false again after a later reset.